When the print preview window loses focus and is then activated again, it redraws the page from its top-left corner, but the scroll bars keep their old positions. The view and the bars then disagree. On reactivation, both bars should go back to zero so they match the redrawn sheet.

The preview probably repaints on activation by drawing the sheet from the corner. It does not touch the vertical and horizontal bars, so after scrolling they still show, say, 300 and 100 while the picture shows the origin. The user then sees a page at the corner with bars that claim otherwise. The next scroll would jump relative to a position that is not on screen. Drawing at the bars' current offset would be the other choice. But the intended behaviour is "back to the corner", so I set both bars to zero on activation. I have to check that changing them does not trigger a second, offset redraw that fights the corner one.

The test opens the preview and zooms to 200 so both bars have range. It records the corner picture and scrolls both bars. It then activates another window, waits, and reactivates the preview. It asserts that both bar values are 0 and that the surface picture equals the corner image taken before scrolling.